When a reader's answer carries data that itself looks like a complete, valid answer to the same request, the link returns the inner frame instead of the real one. A card's ATS can do this. The caller then gets one byte of nonsense instead of the full ATS. The outer frame should be the answer whenever it completes correctly and answers the request. The embedded frame should be used only when the outer one fails: a bad checksum, an answer to another command, or the data ending or timing out before the outer frame is complete.

Today `FrameAssembler::feed` walks the open candidates. It accepts the first one that completes with a good checksum and passes the filter. It copies that one into `m_frame`, then clears `m_bytes` and `m_open` entirely. A frame nested in another's data completes before its container does, so it wins. Clearing everything also throws away the container candidate that was still arriving. With the ATS in the test, the inner `AA 00 06 00 00 0A 15 01 01 19` completes first, and the caller sees data `01`.

I want to hold a completed frame, rather than take it, while an older candidate is still open and may yet be the answer. "May be" means it has a declared size and, once enough bytes are in to identify it, its bytes 5 and 6 match the expected command pair. The held frame is taken if that older candidate fails its checksum, turns out to answer another command, or never completes: `finish` at the time-out has to return it, and `reset` has to drop it. When I take a frame, I should erase only the candidates that began before its end, keep the later ones, and shift their offsets. Moving the acceptance and status/data copying into one helper keeps both paths identical. Holding frames makes every byte visit more open candidates. A flood of `AA 03`, each opening a long candidate, is the worst case, so a benchmark for it belongs here.

The tests should cover each case. A good outer frame gives the full ATS. A bad outer checksum gives `01`, and so does an outer frame answering another command. An outer frame cut before its checksum gives `01` after `finish`, and gives no result while more may still come. A link-level test should show the fallback arrives only after the time-out.